We have no single place that states the Win32 behaviour the library depends on and checks it against both our POSIX emulation and real Windows. The named-mutex cases that matter most involve a second process: one that opens a mutex someone else created, one that exits while holding it, and one that is killed while holding it. Tests cannot cover those today because the platform header gives no way to start another process. Bad-name errors also differ from Windows in places. The shared contract should be checkable on both sides, and the error codes should match Windows.

The header declares only the Win32 surface the library calls: handles, events, mutexes, security descriptors, DeviceIoControl and a few others, all implemented over POSIX and the simulated machine. A contract test that is built natively against the emulation and cross-built for Windows may use only what this header declares. That test needs a child process that reopens a mutex and then either exits while holding it or waits to be killed. For that, the header has to offer just enough process API to relaunch the running program, kill it, read its exit code, find its own path and pass it a scenario through the environment.

I'm adding CreateProcessW, TerminateProcess, GetExitCodeProcess, GetCurrentProcessId, GetModuleFileNameW and SetEnvironmentVariableW. I'm also adding the STARTUPINFOW and PROCESS_INFORMATION structs with the real Windows field layout, plus HMODULE, UINT and STILL_ACTIVE. The test code compiles unchanged against windows.h, so the signatures and field names have to match Windows exactly, and a caller can zero the structs and set cb the usual way. I'm not adding a cut-down spawn helper. That would look simpler, but it would break the rule that the contract file uses nothing beyond Win32. The header comment also needs updating, since it currently says only what the library calls is declared here.

On the implementation side, a process handle becomes a new kind of kernel object, and WaitForSingleObject has to accept it. Nothing signals a waiter when a child ends, so the wait loop should poll the process the same way it polls an event shared with another process. I'm also pulling the per-item take into a single TryTake so the three object kinds are handled in one place. The posix Process files still need writing, including how GetExitCodeProcess reports STILL_ACTIVE and what exit code a terminated child reports. POSIX exit statuses are only 8 bits, so the child reports errors masked to small values.

For names, I'm matching Windows more closely. A backslash after the namespace means a directory that does not exist, so it returns ERROR_PATH_NOT_FOUND, which needs a new constant here. A namespace with nothing after it returns ERROR_INVALID_NAME. The length check moves to the front so an over-long name is refused before anything else. The namespace prefixes are compared with their case. Those bad-name expectations move out of the emulation-only mutex test and into the contract, so they are checked on real Windows as well.

The contract tests should pin down several things. A second process opening an existing mutex sees ERROR_ALREADY_EXISTS. A mutex held by a child that exits, or that is terminated, comes back as abandoned to the next waiter. Waiting on a process handle finishes once the child ends, and the exit code can then be read. Each bad-name case returns the Windows error code.